When a page command's handler throws a C++ exception, it escapes the WebKit script-message callback and the whole app terminates. A failing command should instead be logged, and the page's promise rejected with the error text, so one bad command can't bring down the process.

Today on_message checks the command against the allow rules. It then dispatches either to run_shell_command or to the registered handler(), and rejects with "Command … not found" when nothing handled it. That dispatch is called straight from a GLib/WebKit signal callback. Any std::exception thrown by a handler therefore unwinds through C frames. In practice that ends the process, with the page left waiting on a promise that never settles. I also need to confirm whether other code paths throw. For example, parsing args or filesystem work in the shell commands probably can.

I'll wrap the dispatch and the not-found rejection in a try and catch std::exception. In the catch I write a log_line tagged "page bridge" with the command name and e.what(), and reject the answer with "Command … failed: …". Catching locally here makes the boundary explicit. Relying on every handler being noexcept isn't something I can enforce.

One edge case is a handler that already resolved or rejected before throwing. Then a second reject is probably a no-op, but I'll check answer's behaviour. A test should register a throwing handler and assert two things: the process survives, and the page receives a rejection containing the exception text.